Registering a window to tuck it, and checking again during a restore whether a record is still tucked, both scan every tucked window. The cost grows with the number of tucked windows. Both should take the same time however many windows are tucked, and a restore must be able to tell whether its exact record is still registered.

Today `establishWindow` walks `windowDataArray_` with `sameElement`, comparing each record's `uiWindowElement()->ref()` to the incoming element, to refuse a window that is already minimized. `removeAXWindowDataArrayItem` does the same scan. A restore has no direct way to ask whether a given record is still in the list. I will keep the vector, because `sortedWindowDataArray` relies on registration order for stable sorting. Next to it I will add an `unordered_map` from `platform::AXElement` to a non-owning `const AxWindowData*`; the vector's `shared_ptr` keeps ownership. Registration checks the map and fills it. Removal looks up the map first, returns early when the element is unknown, then finds the record in the vector by pointer and erases both entries.

The new `holds` compares pointer identity, not just the element. That way a stale record does not count once the same window is tucked again under a fresh record. A record with no element returns false. I still need to check that `AXElement` is hashable, and to make the restore caller use `holds`. Tests should cover four cases: a duplicate registration is refused, removing an unknown element does nothing, `holds` turns false after removal, and an old record reads false after its window is re-registered.